This test file for the CFile emulation does not match the project's automatic formatting. Several calls run past the configured line length. The short template helper that collects file errors is split across two lines where the formatter keeps it on one. A lambda passed inline to that helper is indented differently from what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change to what any test does.

The tests themselves are fine; only the layout is off. The `file_error` helper has its `template <class F>` on a separate line from its signature. The `ASSERT_TRUE(out.Open(...))` call in `WritesReadsAndSeeks`, the `CFile keep(...)` constructor in `CreateTruncatesUnlessNoTruncate`, and the `EXPECT_TRUE(made.Open(...))` call each sit on one line that is probably beyond the column limit. The multi-line lambda passed to `file_error` inside `EXPECT_EQ` in `ErrorsThrowFileExceptionsWithTheirCause` is indented relative to the `EXPECT_EQ`. The formatter aligns it to the `file_error(` call instead. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I want to apply the formatter's own output instead of hand-tuning the wrapping. I also do not want to wrap these regions in format-off markers or loosen the configuration for one file. Hand edits would drift again the next time someone formats. Suppression markers would leave the file out of step with the rest of the tests. The deeper lambda indentation reads a little oddly, but it is what the tool produces for a lambda nested in a macro argument, so I accept it rather than restructure the test. I could pull the lambda into a named variable to avoid the deep indent. That would change test code for a purely cosmetic reason, so I leave the structure alone.

Nothing semantic moves. The mode flags, file names, expected lengths and error causes all stay the same, and so does the `.first` access on the helper's result. No other code depends on how this file is laid out. To check the result, running the formatter over the file again should produce no further changes. The existing CFile tests should build and behave exactly as before, so no new test is needed.